Schema reports highlight every object definition with SQL Server rules, even when the schema is MySQL or Oracle, so the keywords and quoting in those reports come out wrong. Both the schema tree report and the schema compare reports should highlight definitions in the schema's own dialect.

Today PrintObjectDefinition and the compare definition rows call SqlLineToHtml with only the line, so the highlighter always assumes SQL Server. The printer already knows the schema at print time: PrintSchemaTree resolves it, and PrepareSchemaCompare has SrcSchema. I will map the schema type (ltMySQL, ltOracle, anything else to SQL Server) to a TLangType once per report and keep it in a member, FSqlLanguage. The alternative is to thread the schema down through every helper, and ReadSynEdit and SchemaReportDefinitionCell are free functions, so that would be clumsy. They will take the language as a parameter instead. SqlLineToHtml gets a default of ltSQLSvr so its other callers keep working.

For compare reports the source schema sets the dialect, which assumes both sides share one. The member must be set before any page is written, including the summary pages, because they also go through PrepareSchemaCompare. A test should print a MySQL schema tree and check that MySQL-specific keywords come out highlighted while SQL Server output stays unchanged.